The recording check host used by the check-run tests gives no way to stall a run before it has begun. A "stop pressed after start but before the run thread starts" case therefore cannot be reproduced reliably. The host should be able to pause the start-up check at a known point and tell the test once it is paused, so that a test can confirm the stop is kept.

Today the host's GetProxyBarAddress takes the mutex with a lock_guard and returns m_proxyBarAddress straight away. The start-up check passes through that call, probably while it holds the engine's run lock. A test that wants StartCheck and StopCheck to land while that check is still in progress would have to rely on timing. Sleeps would make such a test flaky. A hold is better: the address request sits until the test releases it, and a second wait tells the test that the request has actually arrived, so it knows the start-up check is parked.

I add two flags, m_holdAddress and m_addressAsked, guarded by the existing mutex. GetProxyBarAddress then marks itself asked, notifies, and waits until the hold is lifted. Setting the hold also clears the asked flag, so a stale earlier request is not taken for the new one. WaitForAddressAsked takes a time limit, 10 seconds by default, so a broken engine fails the test instead of hanging it. The test should show two things. A stop given in that window means the run starts no job, logs nothing, and leaves the selection as it was. A later stop, given while no run is on its way, does not affect the next run.